Every time the calendar process starts, recurring events are expanded through libical again, even when the calendar cache already holds the file. That walk costs far more than anything else in looking at a day. The cache should also keep what a series has been expanded to. Then the next process can answer the same days without walking the rule, and only days beyond the kept expansion get expanded afresh.

Today the cache encodes each recurrence's dtstart, rules, rdates and exclusions and nothing else. A decoded ICalendarRecurrence starts empty, so the first startsBetween expands through libical again. I want the encoder to write the expansion state as well: the starts, the from/to window, the covered, complete and bounded flags, and one exhaustedFrom per rule. The decoder then hands that state back to the recurrence. Those fields are the ones ensureCovered already relies on, so storing them whole seems better than storing only the occurrence list and rebuilding the flags. A kept expansion can come out wrong. The rule count may differ, the starts may be out of order, or the starts may fall outside a covered, incomplete window. In those cases the recurrence should take nothing, and decoding should count as failed. Because the layout changes, the cache magic has to change too, so older cache files are rejected.

To decide when to save again, the index needs to know whether anything was expanded. So the recurrence keeps a flag that it sets in ensureCovered and clears when asked. The test should expand the RDATE day, round-trip the file, and check two things. First, the same day returns the same starts and reports no expansion. Second, a day in February 2027 returns what the original returns and does report an expansion.